The power calculator windows are hard to use with a screen reader. The count boxes in the grid and the figure boxes below it have no caption of their own, so a screen reader announces them as unnamed edit fields. A sighted user can tell what each box is from its column heading and the fixture label on its row, but a blind user cannot. Each box should be announced with its output and its fixture, or its row when no fixture is fitted. Each figure box should say what it shows and in what unit, and the total should follow the current mode.

Today PowerWindow builds its controls from the layout. findControls looks up the grid boxes, the readouts and the named controls, and the caption of the total is set in setTotalCaption through label39_. None of the QLineEdit boxes gets an accessible name. The only text near them sits in separate labels: column headings and the per-row model labels. Assistive technology does not link those labels to the boxes. The constructor also gets only the window spec, the layout and the variant, so the window has no direct knowledge of which fixture belongs to which row.

The fixture names already exist in the Grid the calc files use to build their input boxes. I will pass that Grid into the constructor, declaring it in the header and including the grid-rows header, and update both create functions to pass kGrid. I could instead read back the text of each model label widget, but the Grid is the source the layout itself is built from. It is also a constant, so this way avoids depending on widget text at construction time. Once findControls has run, a new nameBoxes step walks every column of boxes_ and every row from 1 to kRows. It names each box from the output's name and the row's model: the CC model for the first two columns and the CV model for the others. The output names sit in one table indexed by column, which assumes the Output order is CC1, CC2, CV1, CV2. That order needs to match the enum.

An empty or blank model needs care, so I trim it first. In that case the box falls back to "row N". The model label is still a bordered widget even with no text, so it gets its own name saying that side and row has no fixture. The six readouts get names from a second table that maps each readout to its output. Readouts up to LedCC2 are LEDs per colour. The rest are power in watts. The total is left out of that table because its meaning depends on the mode, so setTotalCaption sets its name from the caption plus ", watts". That keeps the name in step whenever the caption changes.

Other unlabelled elements need names too, in the layout files rather than here. The outline shapes and the spare Text1(0) box, which counts nothing, get descriptive names through the layout's named() call.

A test should build each calculator window and check several things. Every grid box should have a non-empty accessible name that includes its output and the model of its row, or "row N" where the model is blank. The readouts should say LEDs or watts as their type requires. After each mode switch, the total's name should match the caption followed by ", watts".